Today the forms handler asks its watch of the forms and settings folders whether they changed on every single request. When a browser fires several requests at once, the same check repeats for each of them. It should happen once per batch of requests the server reads together, without missing changes for requests that arrive later.

Right now the handler has no idea which requests belong together. The server calls Pump on each new connection and answers as soon as that request is whole, so the folder watch is consulted once per request. Checking only once in a while would be wrong, because a request might be answered with a stale page. The server now reads a whole accepted batch first and answers it under one ReadRound number. That means every request in a round arrived before the round's first answer. So on the handler side I add a ReadRound member, which FormsServer::Answer sets from the server, or 0 with no server. I also add m_lookedInRound, which records the round of the last look. When the round is non-zero and matches m_lookedInRound, the look is skipped. Round 0 means unknown, so it always looks.

I also add a ChangeLooks counter so tests can see how often the watch was asked. The test should pin down the sequence: round 0 twice, round 7 three times, then 8, then 0. The counts should go 1, 2, 3, 3, 3, 4, 5. Going back to round 0 after a numbered round must look again and must not reuse the last round.